A network state message that is cut off partway through the player order can leave the order inconsistent, for example with the PRINCESS alone in slot 2 once the PRINCE's place is dropped. Yet the receiving game still accepts it. Such a truncated state should be rejected and change nothing, the same as other broken or hostile messages.

Today takeState copies the received groups into a trial game and runs receivedStateFaults on it. It adopts the trial whenever that returns no faults. A state that is cut short still keeps some of this game's places in the order. Nothing checks that those kept places fit together, so a message ending right after the PRINCE's slot, which the PRINCE then leaves, can pass. The PRINCESS would then hold slot 2 by herself. I want the order consistency check, probably orderInconsistencies, to add its findings to the same fault list before the empty test. That keeps one reject path and spares a second special case for truncation.

In the test I build a message from the first 29 fields of the full state, each followed by a slash, and end it with "0". I add this to the hostile list in BrokenAndHostileMessagesChangeNothing. There netNumber is 2, so every message would act, and the game must equal its earlier state afterwards. The existing 300-field truncation stays alongside it.